Clipboard transfers on X11 have two gaps. When we own a large clipboard and many programs ask for its Latin-1 (STRING) form, each request can cost its own converted copy. Memory should stay near one copy however many requestors there are, and each of them must still get all the text. When we paste from another owner, an incremental transfer that never ends, or trickles in slowly, is not bounded. It should be refused whole within a size and a time bound. A later paste must not pick up leftover pieces from the refused transfer.

Today the selection reads another owner's property with `TakeProperty`. It asks for up to LONG_MAX / 4 units and always deletes the property, so nothing limits how much a single piece, or a whole incremental transfer, can bring in. On the owning side, `Set` just replaces `formats_`. The Latin-1 form is made with a local `Utf8ToLatin1` that builds a fresh string, probably once per request. With a 20 MB clipboard and dozens of requestors waiting at the same time, those copies add up, because each pending transfer keeps its own.

Reading has its own cause. An INCR owner sends a piece every time we delete the property. If we give up on a transfer, a careless owner keeps answering deletions on that same property. The next `Get` reuses our window's property and can collect a piece of the old transfer mixed with the new one. An owner that never sends the zero-length end piece keeps us reading forever, unless something counts bytes and time.

I keep the single converted text in the selection and share it with every transfer. It stays until the clipboard text changes: `Set` resets it for `kClipboardText` or when it clears all formats, and the new `ClearFormats` does the same. I prefer this to converting on demand per requestor, because a shared, immutable copy costs the same for one requestor or sixty. For reading, `TakeProperty` gets a byte cap and reports whether the property held more than it read. The read loop can then stop at a size limit and a time limit, and say nothing was pasted rather than return a truncated clipboard. The limits need setters so tests can shrink them. Keeping the default at `kMaxReadBytes` lets a test restore it.

Edge cases matter here. The Latin-1 cache has to be dropped whenever the text changes. Otherwise a later request would send the old text. A refused read must leave the stale owner unable to feed the next read. The test asserts that outcome, not the mechanism. The destructor also has to drop any reader state it still holds, which is why `ForgetReader` runs there. Slow transfers must be cut by time even when every piece is tiny and the size limit is never reached.

Elsewhere, the desktop peer gains an `incr-owner` mode that sends BYTES bytes (0 meaning without end) in PIECE-byte chunks, each MS milliseconds after the requestor took the one before. Transfer k uses the letter 'a' + k, and it answers stale deletions too, so it acts as the careless owner. The clipboard-level tests check that an endless owner pastes nothing and that the next owner's text arrives intact. This file needs Clock.h for `MonotonicMs` and Paths.h for `ExeDir`.

The tests should pin these down. Sixty STRING conversions of a text just over 20 MB reach 60 pending transfers. Resident memory, read from /proc/self/statm, grows by less than three times the text size. The first and last properties, P0 and P59, both equal the expected Latin-1 bytes. An endless fast owner with a 4 MiB limit, and an endless slow one sending 100-byte pieces every 20 ms with a 600 ms limit, both give `std::nullopt`, each within its time bound (capped at 5 s) plus a second. Finally, a 1,000,000-byte transfer refused at 10,000 bytes is followed by a full read of exactly 1,000,000 bytes, all 'b', the second transfer's letter.